The tooltip header doesn't follow the UI code's house style. It puts a space between a function name and its parenthesis, and it opens class braces on their own line. The sibling UI files are already being brought to one layout: no space before the parameter list, braces on the same line, two spaces before trailing comments. This header should match them so formatting tools stop flagging it and diffs stay small. Behaviour must not change.

The header declares detail::makeTooltipLayout, GlassTooltipLookAndFeel with its getTooltipBounds and drawTooltip overrides, GlassTooltipWindow, and TooltipHost. Every declaration with parameters is written as "name (args)" with Allman braces on the class definitions. The neighbouring headers and the editor source are moving to "name(args)", attached braces, two-space comment padding and wrapped long calls. That looks like a single formatter configuration being applied across the UI code, and this file is one of the outliers.

I only change whitespace and brace placement. Signatures, override specifiers, access sections and comments stay the same, including the note that a heading of 1 to 47 characters is drawn bold and the note on when TooltipHost creates its window. The one place that needs care is the continuation line of getTooltipBounds. Its second parameter line has to re-align one column left, under the new opening parenthesis, or the formatter will flag it again. I could leave the file alone and exclude it from checks, but that keeps two styles side by side, so I reformat it. There is no behaviour to test. The checks that matter are that the project still compiles, the existing tooltip tests still pass, and a run of the formatter in check mode reports this file as clean.